When signing with a test certificate's private key, the test helper finds the key by using the whole certificate DER as a map key. Each stored entry keeps a full copy of the certificate, and every lookup compares whole DER blobs. Keys should instead be stored and found by the certificate's thumbprint, with signing behaving the same as it does today.

At the moment `make_cert` stores the generated key PEM in the static map from `keys_by_cert()`, keyed by `out.der`. `sign_with_key_of` then looks it up with `cert_der` under `keys_lock`. So each entry holds a second copy of the certificate bytes, and the map's ordering compares complete DER buffers. The thumbprint is a short digest string that already identifies a certificate, so I'll make it the key: the map becomes `std::map<std::string, std::string>`, and both the insert and the find call `core::compute_thumbprint` on the DER. Using the same function on both sides keeps the two consistent.

The behaviour should not change. A DER that was never produced by `make_cert` still misses and returns an empty result, and identical DERs still map to the same key. I still need to check `compute_thumbprint`'s signature, and whether another helper in this file uses the DER-keyed map. A test should make a certificate, sign with it, and verify the result. It should also check that an unknown certificate gives empty bytes.